The manual window has two motion and layout problems. First, clicking a section tab always scrolls the document to that section with an eased animation over time, even when the desktop asks for reduced motion. In that case the jump should land at once. Second, the tab row under the header is laid out at a fixed width from the column's left edge. If the header is narrower than all the tabs (for example a narrow window or a larger font), the last tabs run off the side and cannot be reached. The strip should scroll sideways under the mouse wheel or touchpad. It should stop at both ends, and clicks should hit only what is visible.

Today `ManualView::scrollTo` looks up the section's top and clamps it to the scroll bar's maximum. It then always starts the `m_scroll` transition from the bar's current value, eased in and out over `kScrollDuration`. `stepScroll` pushes each frame to the bar and cancels the frame source once the transition stops running. No branch consults the view services' reduce-motion setting. A reduced-motion desktop therefore still sees the document glide. In the reduce-motion case I plan to stop any running frames, set `m_scroll` to the target so later reads agree, and set the bar straight to the rounded target. Cancelling frames is now needed in two places, so I factor it into a small `stopScrollFrames` helper that `stepScroll` also uses. Otherwise a jump made mid-animation could be overwritten by a leftover frame.

For the header, `tabFrames` starts at `g.left - kTabPadding` and lays tabs side by side with no limit. `tabAt` hit-tests against those frames anywhere in the widget, and `paintEvent` draws them unclipped. The cause of the overflow is simply that nothing bounds or shifts the row. I considered putting the tabs in a QScrollArea or a QTabBar with scroll buttons. The header is custom-painted from a single `Geometry`, though, and the tests already reason in its frame coordinates. So I prefer a plain horizontal offset: a `tabStrip` rectangle, which is the column widened by one tab padding on each side and matches where the first tab already starts. Add to that a clamped `m_tabsOffset` that `tabFrames` subtracts, and a `maximumTabsOffset` equal to the total tab width minus the strip width, floored at 0. The paint gets clipped to the strip, and `tabAt` rejects points outside it. That way the hidden sliver of a scrolled-off tab takes no click.

The wheel handler should act only inside the strip, and only when there is something to scroll. Otherwise it leaves the event unaccepted so it can propagate. A vertical notch down should move toward the last tab, and so should a horizontal notch. Pixel deltas from a touchpad move the strip by that many pixels. Notches should probably scale by the desktop's wheel-scroll lines times a line step of 20, like a scroll area's single step, which is why QApplication is needed. Every change goes through `setTabsOffset`, which clamps and repaints only on a real change.

Edge cases: resizing must re-clamp the offset, because a wider window needs less scroll or none. Otherwise a stale offset would leave tabs shifted with nothing to scroll back. When all tabs fit, the offset must read exactly 0, and the wheel must not be swallowed. Clicking the last tab after scrolling has to jump, which means the frames used for hit-testing must be the shifted ones. The header comment should say that the strip scrolls when the window is too narrow.

The tests should pin down the following for reduce motion. Without the setting, one turn of the event loop after the click leaves the bar short of the target. With the setting on, the bar is exactly at the target immediately and still there after settling, and the glossary tab is marked. For the strip, they should check these points:
- At the panel's minimum size nothing overflows with the bundled font, so I force a 360-wide header.
- A wheel above the strip is refused and leaves the offset at 0.
- A notch moves the offset forward, and 7 pixels add exactly 7, or up to the maximum.
- Fifty notches stop at the maximum, with the last frame's right edge on the strip's edge.
- Clicking the revealed last tab marks the glossary, while a click one pixel into the clipped first tab changes nothing.
- Scrolling back stops at 0.
- Widening the header to 760 resets the offset and makes the wheel unaccepted.